The status panel's scroll area has no scroll indicator of its own, unlike the other scrolling surfaces. Its scrolling should show the same indicator, kept clear of the bubble's round corners and following the panel's colour scheme. That way the panel looks and behaves like the sheets and pages.

Today the StatusPanel builds a plain QScrollArea. It turns the horizontal bar off, makes the viewport transparent and styles the area with a transparent background. Nothing else on it indicates scrolling, and setScheme re-inks the labels and the back CTA but nothing tied to the scroll. Elsewhere, the sheet and the ground pages are moving to Scrolling::Indicators in place of the old indicatorOver/inkBar helpers. The panel should use that kit too, so every scroller looks the same and takes its scheme in one place. I construct the indicators over scroll with the panel's scheme and timeline. I set the ends to int(Shaped{}.corner) so the bar stops short of the bubble's rounded corners, the way the sheet uses SheetPlace::corner. I keep the pointer as a member declared in the header.

The indicators also have to follow the colour scheme. So setScheme calls indicators->setScheme(next) next to the CTA before refresh. Otherwise the bar would keep the first scheme after a switch to dark or back. I need to include visual/bubble.hpp for Shaped, and the header needs visual/scrolling.hpp. A test should check two things. The first is that the bar's ends sit a corner's length from the top and bottom. The second is that it takes the new scheme's ink after setScheme.